The whole-text view test that drags a selection, selects all and copies is flaky. It reads back the display's shared clipboard and expects the text it just copied. Another test that copies, such as the report page's delivery-list copy, can write to that same clipboard in between. The check then fails for reasons unrelated to the view. The test should check the copy against a clipboard that nothing else touches, so it passes or fails only on the view's own behaviour. This matters because clipboard and pointer tests are being made trustworthy together.

Today the TheMouseAndTheKeysSelectAndCopyTheTextAsItWasGiven test builds a WholeTextView on the desktop with a look-and-feel scope. It drags from the first character to the right end of the second line and checks the selected text. It then presses command-A and command-C and compares juce::SystemClipboard::getTextFromClipboard() with the original text. The last steps check that return, escape, tab, shift-tab and a plain 'x' fall through to the parent, and that keyStateChanged returns false. The view, the keys and the selection logic are all local to the test. The clipboard is not: it belongs to the display the process is on.

That shared state is the cause of the flakiness. If tests run in parallel against the same display, another test's copy can replace the contents between the view's copy and the read-back. The report sharing test that copies the delivery list is one such test. The EXPECT_EQ on the clipboard then sees someone else's text. Nothing in the view is wrong, so this kind of failure only adds noise.

The project is getting a helper, testsupport::onAScreenOfItsOwn from ui/OnAScreenOfItsOwn.h. It runs a body of test code on a display of its own. The report sharing test and the waveform and spectrogram hover tests are being moved onto it. The hover tests move because PointerOver needs the real pointer position from the display. I'll use the same helper here instead of making the comparison lenient or skipping the clipboard check. Skipping it would drop the one assertion that proves copy hands over the text exactly as given, including the emoji and the mixed \r\n and \n line endings. Saving and restoring the clipboard around the test would not help either, because the race is with a writer running concurrently.

The change is to wrap the whole body in a capture-less lambda passed to onAScreenOfItsOwn. Everything needs to be inside it: the look-and-feel scope, building the view, addToDesktop, the drag, the key presses and removeFromDesktop. The view must live on the private display, and the drag goes through PointerGestures on that same display. If I left construction outside, the view would sit on the shared desktop while the clipboard read went elsewhere. I'll add a short comment saying why the test runs there, since the reason is not obvious from the body. The report test notes that the checking process ends inside the helper, so it runs TearDown itself through a ScopeGuard. This test has no fixture. Its only cleanup is removeFromDesktop, which already happens at the end of the body. The look-and-feel scope and the view are locals that unwind at the end of the lambda. So I need no guard, as long as the body does not depend on anything after the lambda returns.

One edge case is that gtest assertions inside the lambda have to be reported by the helper. I'll rely on it doing that, as the other converted tests do, and check its header to confirm how failures travel back. All the assertions here are EXPECT_* rather than ASSERT_*. So a failing check does not return early from the lambda and skip removeFromDesktop.

What the test pins down stays the same. The dragged selection is the first line plus the second line without the trailing newline. Select-all yields the full text. Copy puts exactly that text on the clipboard, and the listed keys pass through to the parent. The only difference is that the clipboard it reads can no longer be written by any other test.